Editing a small area of a JPEG and saving it again is slower than it should be. On small photos, the area editing pays a fixed start-up cost that is about as large as the area work itself. When the same photo is saved again, writing the file first empties it and then grows it back. On some file systems that costs more than writing the bytes. Small photos should be patched without that overhead, and saving over an existing file should be cheaper. The output bytes, the file contents and the error messages must stay exactly the same.

Right now `patchJpegArea` always starts a `std::thread` to decode, edit and re-encode the area. Meanwhile the calling thread runs `readCoefficients` on the whole photo, and it joins the thread afterwards. The two meet only to copy the area's blocks, so the overlap is real. On a large photo that overlap pays off. On a small photo, creating and joining the thread costs about as much as the area work, so the overlap buys nothing. Separately, `writeFileBytes` opens with `fopen(..., "wb")`. That truncates an existing file to zero, which hands its blocks back to the file system and may discard them on the disk. It then allocates new ones as it writes. Rewriting the same photo is a common case, and there that churn is the main cost.

For the JPEG path I keep the area lambda as it is, but turn it into a plain callable instead of the thread's body. I then choose by photo size. Below a pixel threshold, which I set at two million and compute as a 64-bit product of `w` and `h` so it cannot overflow, I read the coefficients first and then run the area work inline, but only if the read succeeded. There is no point encoding an area when `failJpeg` is about to throw. At or above the threshold, I start the thread exactly as today. Errors still flow the same way: `areaError` captures the lambda's exception, the read failure is reported first, and the area error is rethrown after it. I considered keeping the thread and running the area work on the calling thread instead, but that still pays for a thread. Reusing a pool would be a larger change than this file needs.

For file writing, I switch to POSIX `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. I write the bytes over the existing content and then cut the file to the new length with `ftruncate`. The write loop has to cope with partial writes and retry on `EINTR`. I treat a zero return, or a negative one not caused by `EINTR`, as failure, so it never spins. I call `ftruncate` only when `fstat` reports a regular file whose size differs. That skips a pointless call when the size already matches, and avoids failing on targets like devices or pipes, where truncation makes no sense. The result of `close` counts toward success, as `fclose` did. The error message text is unchanged.

The new calls need `<cerrno>`. `open`, `write`, `fstat`, `ftruncate` and `close` need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I still need to check whether those are already included in this file, and add them if not.

One behavioural difference to keep in mind: if a write fails partway, the file holds a mix of new and old bytes past that point rather than a short file. Either way the caller gets the same exception.

Tests should check that patching a photo just under and just over the threshold gives byte-identical output to a full re-encode path, and that a corrupt input still raises the decoder's error on the small path. For writing, they should cover three cases. Writing shorter content over a longer file must leave exactly the new bytes. Writing longer content over a shorter file must leave exactly the new bytes too. Writing to a new path must create the file. An unwritable path must still produce the same error message.